Looking up which seat a game action acts for reads argument words straight out of a packed record. Some compilers probably reject this or misread it, because those words may sit at unaligned addresses. The lookup should build cleanly and give the same seats as today.

GameActionSeat returns action.B.Args[1], [0] or [2], depending on the action code, and each becomes a std::optional<int64_t>. The record is packed, so those int32 words may be unaligned. The optional's converting constructor takes its argument by forwarding reference, which binds a reference to a packed field. GCC probably refuses that outright, and elsewhere it is a misaligned read at best. The skill branch reads action.Skill.CasterSeat the same way, and it probably needs a look too. I want plain aligned values before anything takes a reference.

I'll copy the argument words once at the top into a local int32_t array of four with std::memcpy, then return from that array. I prefer this to a cast or a copy in each branch, because it is one copy and the branches stay readable. The copy is sizeof args, which is sixteen bytes. I still need to check that B.Args really holds at least four int32 words, so the copy stays inside the field. A test should check that every action code still maps to the same seat, including negative seat values, and that a question acting for nobody still gives none.